Reading text fields, memos above all, from record to record makes a new string for every value. Each value is also copied more than once on the way from the memo file: a first probe read into a fixed stack buffer, then a second read for the rest. The counting run reads many records and throws these strings away each time. The cost adds up on tables with many or long memos.

I want the table to be able to read a field's text into a string the caller keeps between records, so the string's room is reused. The text must be identical to FieldText in every memo format, and a damaged memo must still be an error.

Today `ReadMemo` returns a new `std::string`. For FPT and dBase IV memos it reads a probe of `memoProbe_` bytes into a 4096-byte stack buffer `first`. The probe size is tuned from a running `memoAverage_`. If the memo fits in the probe, it builds the string from that buffer. Otherwise it allocates, memcpys the head across and calls `MemoRead` again for the tail. `MemoRead` already serves from the read-ahead window (`memoCache_`), so the probe buffer is an extra copy. The heuristic only exists to guess how much that copy should cover. The counting run then clears `input.Texts` and pushes back a fresh `FieldText` for every record, and the worker swaps the vector away after counting, so no string's capacity ever survives.

I'll add `ReadMemoInto(block, f, out)` and make `ReadMemo` a thin wrapper around it. For FPT and DBT4 it reads the 8-byte header into a small array, resizes `out` to the length and calls `MemoRead` once straight into `out.data()`. That removes `memoProbe_`, `memoAverage_` and the stack buffer. The dBase III path keeps its 4096-byte chunk loop but appends to `out`. `out` is cleared on entry. It is also cleared before throwing on a short read or a missing end mark, so a caller never sees half a memo. A public `FieldTextInto(field, out)` sits on top. Non-memo fields must give the same text as `FieldText`.

On the caller side, `ReadChunk` resizes `input.Texts` to `TextFields.size()` and reads into each slot with `FieldTextInto`. `RecordWorker::Process` must stop swapping the vector away, otherwise nothing is reused. The comment on `RecordInput` should say the next chunk's texts go into the same strings. The worker upper-cases the texts in place, and the merge reads the rest. Whether the merge touches these texts after the worker is done, which would clash with the reader overwriting them, still needs a look.

The test writes memos of very different sizes, including an empty one, a 5000-byte one, a 100000-byte one and one of 70000 bytes plus a tail. It writes them in dBase III, dBase IV and Visual FoxPro formats. It reads them forwards then backwards into one kept string, so the string goes from longer to shorter, from shorter to longer and to empty. Each read must match `FieldText`, and reading a numeric field into the same string must work too. Then it cuts 600 bytes off the end of the FPT file left by the final Visual FoxPro pass. Both calls must throw `XbaseError`, and a later good read into the same string must recover.